The user profile benchmarks measure the in-memory change and the JSON rewrite into the data store. They miss the other cost of each attribute change: the profile map is also published twice, once as shared state and once in the response event. Large profiles of up to 10,000 attributes need a measure of that publishing cost at the same three sizes, so it can be compared with the rest.

Today the file times a full update, meaning the in-memory change plus the whole map rewritten as JSON text into an in-memory store, and separately times BM_UserProfileUpdateInMemory alone, each at 100, 1,000 and 10,000 attributes. Each change also builds event data holding the profile map and copies it. Those map copies grow with profile size and could be a large part of the cost. Right now nothing measures them, so I can't tell how much they weigh against the JSON rewrite.

I'll add a third benchmark next to the others. It reuses MakeProfile, builds a fresh EventData per iteration, puts the map from GetProfileDataAsMap under the "userprofiledata" key, and calls Copy to stand for the second publication. Wrapping that copy in DoNotOptimize keeps it from being optimised away. I'll keep the same Args and microsecond unit so the numbers line up with the other rows, and report items processed per iteration as the others do. The header comment should say that these two copies are measured. The file needs core/EventData.h. I should check that the key and the pair of shared state plus response event match what the extension actually publishes.